A run's parameter values (like length or mass) are kept in two separate places. One is the series dock's table and the other is the Runs menu. A value typed in one does not show in the other, and adding a run to a series drops the values it already has. They should be one set of values, shown and kept alike in both places.

Right now CreateSeriesCommands builds the TRunSource for the shown run. It carries only the name, the record and the markers' range. The dock never learns which session run a row came from, so it has no means to report a typed value back. It also never sees the parameters that the Runs menu keeps for that run. My plan is to fill in nRun and aParameters from Runs->ParametersOf(Runs->ShownRun()) whenever that run exists. A run that is not found keeps nRun at 0, which the dock treats as a file and does not sync.

The wiring belongs in the main window, since neither side should own the other. The dock's ParameterTyped forwards to Runs->SetParameter, where NaN clears the value. SuggestedParameters lets the Runs dialog offer the series' parameter names. ParametersEdited pushes the dialog's result into the dock through RunParametersChanged. Tests should check a round trip in both directions. They should also check that a row from a file (run 0) stays untouched and that clearing a value in the dock removes it from the run.